The drop-down lists on the calendar pages (ComboBox1 and ComboBox2) are defined with items 13 pixels high. Today their popups show rows at whatever height the style picks, so the lists look taller and looser than intended. Every item in each list's popup should be exactly the height the definition gives. A test should check this for both lists on the calendar page.

Today `finishWindow` applies pixel fonts, border, position and so on. Nothing in it reads an item height for combo boxes, so the popup rows take the delegate's natural size hint from the current style and font. The item height probably already sits on each list as the `definitionItemHeight` property; it just is never used. I'll add an `applyItemHeights` step in `finishWindow`, after `applyPixelFonts`. It wraps the list's existing delegate in a small delegate. That delegate forwards `paint` and keeps the width from the original `sizeHint`, but returns the fixed height. Setting a stylesheet or forcing a uniform row height on the view would change how the lists look or depend on the style, and wrapping keeps the native rendering. The wrapper holds the original delegate through a `QPointer`. It skips lists that are already wrapped, so calling `finishWindow` twice does not nest wrappers. Lists without the property are left alone.

The test shows the main window and opens each popup. It waits until the view is visible, because `visualRect` only gives real geometry after layout. It then compares every row's height to 13 and closes the popup again. `SCOPED_TRACE` names the list when something fails.